The window's geometry is scattered as bare numbers. Examples are the chord label offsets in PlaceLabels (16 pixels from the play button, an 8-pixel gap) and panel sizes in the window builder, the preview tool and the skin art. These drift apart. All of them should come from one shared description of the layout.

PlaceLabels puts RootLabel at PlayChordButton's x plus a literal 16, centred vertically on the button. ChordLabel then goes a literal 8 pixels past RootLabel's right edge. Those two numbers are the last magic geometry in this function. The window builder, the preview composer and the skin painter are all moving to read their rectangles and pictures from a single layout header, so the label spacing belongs there as well. I'll include layout/Layout.h and use layout::RootLabelIndent and layout::ChordLabelGap in place of the literals. Hard-coding them again here would defeat the point of sharing one description with the skin tools.

The vertical centring, the text, adjustSize and raise stay exactly as they are. Only the two offsets change their source. The values should stay 16 and 8, so a test or a preview comparison should confirm the labels land on the same pixels as before. I'll probably also check that nothing else in this file still uses stray geometry numbers.